A rendering that writes stems produces several files together, but the atomic-save helper only takes one file at a time, through a callback. Each stem should also be written to a temporary file and renamed into place only once complete, so an interrupted or failed rendering never leaves a half-written file over a previous one.

Right now SaveFileSafely does everything in one call. It resolves the symlink target and refuses a directory. A device or FIFO it writes directly. Anything else gets a mkstemp temporary next to the target, which it writes through the callback, flushes, chmods to the old mode (or the new-file mode), renames over the target, and then flushes the directory. That shape cannot hold several files open at once, and a stem writer needs exactly that. So I will split it into BeginSafeSave and FinishSafeSave around a small PendingSave record holding the target, the path to write, the mode and a direct flag, and rebuild SaveFileSafely on top of the two so its behaviour stays the same.

The mode goes into PendingSave as a uint32_t so the header needs no sys/stat, which is why it gains cstdint. For a direct save, Finish returns the written flag and touches nothing. If the write path is empty, Finish fails. A failed write removes the temporary. Every successful Begin needs a matching Finish, or temporaries are left behind, and the header comment should say so.

Tests should cover these cases:
- stems written to a regular path replace the old files only on success;
- a failed Finish leaves the old file unchanged and removes the temporary;
- /dev/null is still written directly.